The piece evaluation hard-codes the base material values of knight, bishop, rook and queen as bare numbers (310, 315, 500, 950) inside its per-piece loops. Anyone tuning or reading the evaluation has to hunt for these literals, and nothing ties them to other places that reason about piece worth. The wanted outcome is for each piece's base value in this routine to come from a single named definition. Evaluation results should stay as they are today; this is about clarity and keeping values in one place.

PieceTerms walks each piece set and adds a fixed base to the score for every piece. For knights that base is 310 plus pawnCount, for bishops 315 minus pawnCount, for rooks 500 and for queens 950, each plus the square-table entry for the current material index. These bases are anonymous literals. Elsewhere in the project, related work is swapping other magic numbers and loose types for names: move-ordering scores like -9500 and -9600 are becoming named constants, and move kinds are being typed as MoveKind instead of unsigned. This routine should follow the same approach.

I plan to refer to KnightCentipawns, BishopCentipawns, RookCentipawns and QueenCentipawns in the four loops. The pawnCount adjustments stay exactly where they are: plus for knights, minus for bishops. The table lookups, attack weights, the 220 trapped-bishop penalty and the rook file logic also stay untouched. The alternative of folding the pawnCount terms or square-table offsets into the constants would mix two ideas. A constant should mean only the plain centipawn value of the piece. The new names must be defined with values equal to the old literals (310, 315, 500, 950) wherever shared constants live. I still need to check whether those definitions already exist or have to be added, and whether their type works in int16 or int arithmetic without narrowing.

Because the numbers must not change, the right test is an evaluation regression. Scores for a fixed set of positions, and a fixed-depth search node count, should match exactly before and after. Any drift would show that one of the constants was defined with a different value.